The spawner's child code resets every signal to its default action and clears the signal mask before exec, but this logic lives only here. Another path that forks and execs a process under the owner's credentials needs exactly the same pre-exec signal state. The reset should be defined in one place, so both paths start their programs with identical signal handling and cannot drift apart.

In `reset_and_exec` the child currently walks signals 1 through NSIG-1, skips SIGKILL and SIGSTOP, and sets each one to SIG_DFL with `sigaction`. Later, after the descriptors are rearranged, `close_fds_from` has run and the working folder has been changed, it sets an empty mask with `sigprocmask`. The code that runs the owner's task is being reworked and will fork and exec as well, so it needs the same reset. Copying the loop there would leave two versions to keep in step. I am moving both steps into a shared `reset_signals_for_exec` in common/process/child_signals.h and calling it where the loop is today.

Because of this, the mask is now cleared before the descriptor shuffling and `chdir` rather than after. All of those steps are plain system calls that end in either exec or `report_and_exit`, so the earlier unblock should make no difference. The function has to stay async-signal-safe for use between fork and exec, with no allocation and only raw syscalls. A test should exec a child from a parent that has blocked signals and installed handlers, then check that the child sees an empty mask and default dispositions.